Tests that need a main header with a SIZ marker each have to hand-assemble the SIZ body bytes and the codestream around it. This is repetitive and error-prone. Test authors want a shared, simple way to get a valid SIZ body and to parse a small standard image with extra header segments.

The test helper header already offers vnu_make_segment for wrapping a body in marker and length, and vnu_read_params for parsing a vnu_test_codestream. It has nothing that produces a SIZ body, though, so every test that needs one probably encodes the Rsiz, image and tile sizes, offsets and per-component bytes by hand. I'll add vnu_make_siz_body. It writes rsiz as two big-endian bytes, then width, height, zero image offsets, tile_w, tile_h and zero tile offsets as four bytes each, then num_comps. Each component gets the three bytes 0x07, 0x01, 0x01, meaning 8 unsigned bits with no sub-sampling. rsiz defaults to 0.

Most tests only vary the marker segments and the component count. So a second helper, vnu_read_header_segments, fixes the image at 64x64 with 32x32 tiles, which gives four tiles. It puts the SIZ segment first, appends the caller's main segments, sets the tile parts, and returns vnu_read_params's result. I'll keep width, height and tiles fixed rather than adding parameters; tests that need another geometry can use the body builder directly. Any existing tests that build SIZ bytes by hand probably still need a look for migration.